The Document class exposes its state as public, mutable fields: store, settings, messages, the caret line and column, the rendering and highlight flags, and others. Any caller can write them directly, so the document's invariants depend on discipline rather than on the class. Outside code should be able to read that state but not change it. All changes should go through the document's own operations, and its behaviour must stay exactly the same.

Today Document keeps its state in public members named as the user sees them, such as store, settings, CaretLine, CaretColumn, Rendering and HighlightActive. In this file, GetLocNr stores the caret location into CaretLine and CaretColumn. GoToLocNr sets Rendering, clears any old colour when HighlightActive is set, and reads settings.FontColour to choose green or red for the highlighted line. Because these names are public, the window or a test could change them behind the document's back.

I am making the data private with a trailing underscore. The header gets const read-only accessors under the old user-facing names, so readers keep the familiar names while writers must go through Document. I prefer this to a blanket rename without accessors because the user-facing names stay usable for reading. In this file the change is purely mechanical: every member use takes the underscore, and the logic stays the same. The early return when the line is below 1 or missing still clears Rendering_.

Every other member function and every caller that reads the old fields needs the same update, and callers must switch to accessor calls. Tests should confirm that GoToLocNr leaves Rendering() false on both paths. They should also check that HighlightActive() matches the highlight argument once a valid line has been reached.